Connecting to the remote by name is fragile. If the name has several addresses, such as an IPv6 and an IPv4 one, the first one that refuses ends the whole attempt. A name look-up still pending also should not hold up stopping or exiting the program. Every address should be tried, and stopping should be immediate.

Today `reconnect()` aborts the socket, sets `Connecting` and hands the bare host name to `socket->connectToHost`, so the socket resolves the name itself. In `on_socket_error`, any error other than `HostNotFoundError` during connecting goes straight to `abort_attempt()`, which reports `ConnectFailed` and then `Paused`. If the first address of a dual-stack name is unreachable, the other addresses are never tried. The only way to drop a pending attempt in `stop()` is `socket->abort()`, and I doubt that reliably drops the socket's internal look-up.

So I resolve the name myself, with a look-up object the controller owns. It answers later on the GUI thread, never from within `start()`, and is silent once aborted or replaced. The controller keeps `untried_addresses` and connects to them one at a time. On a connect error with addresses left, I queue the next try and only act if we are still `Connecting` and the socket is back to `UnconnectedState`; reconnecting from inside the error handler would be unwise.

A single `drop_connection()` aborts the look-up, clears the list and aborts the socket. It replaces the bare aborts in `reconnect`, `stop` and `abort_attempt`, and the destructor aborts the look-up too. An empty result counts as a look-up error: the state goes to `ExchangeFailed`, then `Paused`. Tests should pin down that literal addresses and names both answer asynchronously, that an unknown name gives an empty list, that only the newest look-up answers, and that destruction while resolving stays silent.